The helpers that drive modal message boxes in the dialog front-end tests live in that one test file's anonymous namespace. These are the helpers that wait for a box, press keys on it and find buttons by text. Other test files that need to answer a modal QMessageBox cannot reuse them without copying them. Move these helpers into a shared test-support header so every test can drive dialogs the same way, with the same timeout.

Right now the test file defines `whenBoxShown`, `pressKey` and `buttonNamed` locally. `whenBoxShown` starts a 10 ms polling QTimer that waits until `QApplication::activeModalWidget()` is a visible QMessageBox. It then stops and deletes the timer and runs the action. It also arms a 2000 ms single-shot timer that adds a gtest failure and calls `done(0)` if the box is still visible, so a missed click cannot hang the run. `pressKey` sends a synthetic KeyPress, and `buttonNamed` finds a button by text and reports a failure when none matches. Because all of this sits in an anonymous namespace, it is private to this file.

I'll move these functions, unchanged in behaviour, into a support header, `support/ModalBox.h`, and include it here. The local `click` helper stays in this file and keeps calling `buttonNamed`. That means the shared header has to expose `buttonNamed` at a scope this file can still reach unqualified, or else `click` needs a using-declaration. The header needs gtest, QTimer, QPointer, QMessageBox, QPushButton and QKeyEvent, and I still need to check the build setup so the support directory is on the include path. Leftover includes here could be pruned afterwards. The existing dialog tests serve as the check. They should pass exactly as before, including the timeout path that closes a stuck box and records a failure.